When several controls are picked on the design surface with a click and then Shift+click, the property inspector should treat them as one group, and today it does not. It should list only the properties that every picked control has. Where they all agree it should show the shared value, and where they differ the field should be blank. Per-control identity such as Name should not be offered. A value entered there, including a single element of a set, should go to every picked control as one undoable step. A rejected value should leave all of them unchanged.

Right now the inspector is built around a single component. It shows one object's rows and sends each edit to that object through the document. When the surface holds a selection of more than one control, the inspector has no meaningful way to show it. The user has to edit each label or data text separately, and undo then takes a separate step for each control. I want the inspector to take the whole selection. It should expose that selection as a list through a `Components()` accessor, and `Component()` should return null whenever more than one control is in play. Then the rows, the values and the edits all come from that list.

Building the rows means finding what the selected objects have in common. I plan to build the property tree from the first control and keep a row, nested sub-properties such as `Font.Color` and set elements such as `Font.Style.fsBold` included, only when every other selected control has the same path. That is why `Caption` is still there for two labels but disappears once a `BVDBText1` joins, while `Tag` survives. `DataField` never appears, because the labels lack it. `Name` has to be left out on purpose: every control has one, but sharing a name is meaningless. The displayed value is the common text when all the controls agree and an empty string otherwise. So with lefts of 300 and 420 the `Left` row is blank, while `Top` shows 4 and `Font.Color` shows clRed.

For edits I would rather not loop over `SetProperty` from the inspector. Doing so would push one undo entry per control, and it could leave half the selection changed if a later control refused the value. The document should take a set of targets, validate the text against every one of them first, then apply the change to all of them and record it as a single undo step. If the value fails for any target, nothing is touched and the usual message goes out once. The inspector's `Edit` and its delegate commit path both go through this same route, so typing into a cell and calling `Edit` programmatically behave the same way. A set element is the awkward case. Toggling `fsBold` has to work out the new set from each control's own current set, not copy the first control's whole set over the others.

Keeping the inspector in step also matters. After a commit the editor closes asynchronously and the inspector rereads the values, so it needs to refresh from the whole selection each time the selection or the document changes. It also has to avoid rebuilding while an editor is still open. The surface's Shift+click already grows the document selection, and the inspector probably only needs to listen for that.

The test should check several things: the selection size seen by both the document and the inspector, the null single component, the agreed values, the blank values and the dropped rows. It should also check that the common set shrinks when a third, different control is added. For editing, I want to drive the real path with a mouse click on the value column, then F2, then typing into the line editor and Return, and confirm that `Tag` becomes 42 on all three controls by name. After that the `fsBold` element should go through `Edit`, and `Font.Style` should read `[fsBold]`.

Finally, two undos should bring the document text back exactly as it was. That proves each edit was a single step. A refused `Tag` value of "many" should produce exactly one message and leave the text unchanged, which shows that the validation runs before anything is applied.